The legacy SMBIOS scan of the memory device is wasteful and too trusting about what it opens. It maps one or two pages per 16-byte probe, and maps the table again even when that table lies inside the area it has just scanned. It also accepts whatever path it is given. A directory opens and only fails later with a misleading "cannot map" step. A FIFO can hang the scan when it is opened. I want the scan to use only a character device or a regular file, with a clear step saying why anything else was refused. I also want it to map the memory it reads far less often, without changing where or why a scan stops.

Today `ProbeWindow` holds a plain file descriptor. On a probe its mapping does not cover, it maps the one or two pages holding the 32 bytes from that address, and it keeps that mapping for later probes that fall inside it. Because the mapping is so small, a scan from `first` to `last` still ends up mapping every page on its own. `CopyTable` then always maps the table afresh, page-aligned down from `tableAddress`. The device is opened with `FileDescriptor::OpenReadOnly`, and the only check is whether it opened, so a directory passes and then fails at the first probe with "cannot map 0xE0000".

I plan to open the device through a small memory-device wrapper that reports three cases: it could not be opened, it is not a character device or a regular file, or it is usable. It also reports how far the device can be mapped; for an image file that is up to its last page. Opening has to avoid blocking on a FIFO that has no writer. That probably means a non-blocking open followed by a type check, and the wrapper still needs a look to confirm it. The "cannot be opened" step stays. A new step, "is neither a character device nor a regular file", covers a FIFO or a directory.

In the window, on the first miss I try once to map everything from that probe's page up to the page-rounded end of the scan, `lastProbe + kSpan`, capped at `MappableEnd()`. If that mapping fails, or a probe falls past it because the file is shorter, I fall back to the old one-or-two-page mapping. That keeps the current rule: the first probe whose pages cannot be mapped ends the scan with the same "cannot map" step. I prefer this to simply enlarging the per-probe mapping. One large attempt with a fallback keeps the old failure behaviour exactly, while a bigger fixed window would move where the scan stops.

There are a few edge cases. Computing the end could wrap, so if `lastProbe` exceeds the maximum minus `kSpan` and `pageSize`, I skip the large mapping. If the end is at or below the start page, I skip it as well. The containment test, which I'll expose as `Find`, checks `address - base` against the length before it subtracts, so neither side can overflow. `Read` copies through `Find` so both paths share that check.

`CopyTable` takes the window and uses its bytes directly when they hold the whole table, and falls back to its own mapping otherwise. The window keeps a reference to the device, which lives for the whole `GetSystemFirmwareTable` call, so that is fine. `ProbeWindow` now needs `last` passed in when it is built.

Tests should pin these cases down. A FIFO and a directory must both give the "neither a character device nor a regular file" step, and the FIFO must not block. The test should run the scan in the background with a timeout and open the other end of the FIFO if it hangs. `/dev/null` must pass the type check but stop with "legacy scan: cannot map 0xE0000". The old case that expects a directory to give "cannot map" goes away. I'll add a table placed inside the scanned area, for example an entry at 0xE0000 pointing at 0xF1000, to exercise the copy from the window. The existing cases keep guarding the fallback: a short image and an unmappable probe at 0xE8FF0.